The import half of the client-list benchmark compares the rules-based CSV import with a "bare" baseline that isn't doing the same work. The baseline splits the CSV itself and binds only the 21 file columns, with the key drawn from the generator. The import stores whatever the record rules produce, which may include more columns and normalised values. So the ">= 50% of the bare rate" goal compares unlike things. The baseline should insert exactly the rows the import stored, every column, with the same transaction size and into a fresh store, so the ratio measures only the cost of the rules.

Today `InserirSemRegras` runs before the real import, into its own store. It reads the CSV and splits each line at ";". It binds the fields as strings, except fields 16 and 17, which it parses as dates in three accepted formats. It inserts them into a fixed list of 21 columns, with `ID` taken from `GEN_ID(GEN_CLIENTE_ID, 1)` inside the statement. Whatever the rules in `ImportarClientesCsv` do beyond that, such as filling other columns or normalising values, the baseline skips. The two numbers are not the same rows going into the same table, so their ratio understates or overstates the rules' cost in ways I can't separate from the rules themselves.

The fix that makes the comparison honest is to use the import's own output as the baseline's input. So I reverse the order. The rules-based import runs first into `bench_lista`. Then, before the bare clock starts, I read everything it stored with `SELECT * FROM cliente ORDER BY ID` into a small structure holding the column names from the `QSqlRecord` and one `QVector<QVariant>` per row. Only then do I open a fresh `bench_lista_bare` store and time one prepared `INSERT INTO cliente (all columns) VALUES (?, …)`. It binds each stored value positionally and commits every `porTransacao` rows, as before.

I considered keeping the CSV parsing and just widening the column list to match the rules. That would mean re-implementing the rules' output in the benchmark and keeping it in step forever. Reading the rows back has neither problem, and it needs no knowledge of the schema.

Binding `ID` explicitly rather than through the generator is fine here, because the bare store is fresh and the IDs come from a single prior import, so they are unique. It does mean the bare store's generator is never advanced. Nothing later in the benchmark should insert into that store, and it goes out of scope at the end of its block. The read-back happens on `dm.zcFirebird` outside the timed region, so its cost doesn't favour either side. Values come back as whatever types the driver returns (dates, strings, possibly blob data for longer text) and go straight back in, so no conversion is involved.

Creating the second store after the first probably repoints the program folder, if `Loja` sets it on construction. Since the search part that follows works against the main store, I set it back with `DefinirPastaPrograma(loja.pasta.path())` once the bare block ends. That assumption about `Loja` still needs a look. The header comment should describe the new baseline. Separately, the per-row costs inside the rules are being reduced elsewhere: repeated single-value queries inside a transaction, and repeated ini reads and folder listings. That is why a fair baseline matters now. The rules side should be measured against exactly what it stores.

What should pin this down is the existing check. The import must report no failures and `nBare` must equal `clientes`, otherwise the benchmark prints the import summary with the bare count and exits 1. That catches a short read-back or a failed bare insert, which returns -1. The printed rates and ratio are then the result to watch against the 50% goal.